ImportTable and CopyTable can still leave half a table behind. Only a write refused by the target's file (a full disk) removes the table being made. A copy stopped by its progress or the wait dialog's "Abort", or broken off by some other raised error, keeps whatever records it had reached. A table that an import or an Overwrite copy replaces is also at risk if the new one fails. Every copy that does not finish should remove the table it made and leave the target's earlier tables as they were. The header documentation should state this.

Today FillOrRemove takes the new table away in two cases only. The first is when Fill raises and the session's storage write failure went from zero to a non-zero system error code. The second is when a refused write was logged and the copy went on. Any other exception leaves the table. So does a copy that stopped early and returned normally, which is why the wait-dialog test still finds COPY holding its first records. A copy that meets a refused write also keeps going, logging one failed record after another, although every later write would fail the same way.

I want the fill to report whether it went through the whole source, not just its result. When it did not, the table goes: after a stop, after any exception, and after a refused write. The copy also stops at the first refused write. Replacing a table is the other gap. If the earlier table is dropped before the new one is filled, a failure leaves nothing, so I will build under a name of its own ("NEW_" + name + "_" plus a unique suffix). Only when the build is complete does it take the name, with the earlier table set aside and then deleted. If the rename fails, for instance because the earlier table is open, the earlier table keeps its name and the new one is deleted. The error then passes on, logged by an import or by a copy that ignores errors.

The header comment has to say all of this, including the log text. Tests should pin down several things. After Abort only SRC remains. A failed import or Overwrite copy leaves the other file byte-equal to the pristine one. A blocked rename leaves EARLIER whole, with a false result and the log line.